The owner's page gives no sign of how the server stands with its MQTT broker. When the broker goes away, the page should say that the door is disconnected and why, in words. Once the connection returns, the page should show it as connected again and say since when.

Today the board answer on the owner's page carries only the device and whether it is fixed. MqttDoor keeps m_connected, m_since and m_lastError to itself and journals errors, so the owner has no way to see whether results are waiting on the broker. I want the Board to hold a small JSON object describing the broker's standing, and getBoard to include it only when that object is non-empty, which means a server with no broker answers as it does now. MqttDoor should refresh the object at start and whenever the connection state or the last error changes, and clear it in its destructor. Building it on those events is simpler than having getBoard reach into the door.

The test in resultsWaitForTheBroker pins the behaviour. After the broker is reset and the door reports disconnected, broker.connected must be false and the error text must mention "broker". After reconnection, connected must be true, since must be non-empty, and error must be gone. That last check depends on the door probably clearing m_lastError on reconnect through setLastError, which also refreshes the standing. I still need to confirm that.